The live analysis chain (frame buffer, spectral analyzer, pitch estimator, store, block queue, sample rate and chosen methods) is spread across loose members of the main window. The analysis, chart and report code all reach into them directly. That makes the chain hard to drive or test without the whole window, and easy to get out of step on a rebuild. The chain should live in one self-contained object that the window owns and reads from. The charts, the report and the test-facing accessors should keep showing exactly what they show today, including incremental spectrogram drawing.

The chart code reads the chain's state from window members. applyChartSettings takes the Nyquist limit from m_sampleRate and the energy axis label from m_shortTimeMethod. restartPlot clears m_blockQueue. drawCharts reads curves from m_analysisStore and trims the shown part with m_energyHeard and m_pitchHeard. drawSpectrogram picks filterBankHistory or spectrogram by testing m_spectralMethod == 3. It passes m_rowsSinceDraw to showHistory and then zeroes it. Elsewhere, the analysis code builds and mutates all of these. Now that the chain is gathered into m_analysis, every one of these reads goes through its accessors: sampleRate(), shortTimeMethod(), store(), energyHeard(), pitchHeard(), spectralMethod(), and clearWaiting() for the queue.

Most of this is a mechanical rename. The part that needs thought is m_rowsSinceDraw. Today the window counts rows as it computes them and resets the count when it draws. Once the chain produces the rows itself, the window has no per-row hook to bump a counter. I could add a callback or have the chain keep a "since last fetch" count. But then the chain would carry drawing state that belongs to one view, and a read would have side effects. Instead the chain exposes a running total, spectralRows(), and the window keeps m_rowsAtDraw, the total it last drew at. drawCharts redraws when the two differ. drawSpectrogram passes the difference and then stores the new total. Reading stays pure, and a second viewer could keep its own mark.

The difference is qint64 while showHistory takes an int, so I clamp it with std::min against INT_MAX. That means including climits. A negative m_rowsAtDraw means the window has nothing drawn that it can trust, so I pass -1. showHistory probably treats that as "repaint the whole history", and I need to check that before relying on it. For this to hold, whatever resets the chain's row count must also set m_rowsAtDraw below zero. Otherwise a fresh total smaller than the old mark would give a negative count, or a total that happens to match would skip a needed redraw. buildAnalysis is the obvious place. restartPlot now only calls clearWaiting(), and I still need to check whether the row total survives a restart and what the spectrogram map expects then.

Choosing the history moves into spectralHistory(), which returns the table for the built method. The bank flag stays in the window only to pick HighestFirst or LowestFirst, because row order is a drawing concern. The method is still the one taken at rebuild, not the dialog's current value, so the axis label and history keep matching what was built.

Around this file, the header drops the engine includes in favour of the chain's header. The public accessors (analysisRate, inputBlockSize, voicingThresholds, analysisStore, analysedBlocks and the three method getters) now forward to m_analysis. The report reads the frame buffer, analyzer and store through it. buildAnalysis hands a settings bundle to rebuild() and returns early when it fails. The updated header comment says a rate of 0 or less leaves the chain and charts as they are. m_droppedBlocks and m_missedUsecs stay with the window.

Tests should pin down several things. After a rebuild, the first draw asks for the whole history. After analysing buffers that yield N rows, the next draw asks for exactly N. A draw with no new rows does not touch the spectrogram. Switching to the filter bank method draws the bank history highest-first. The forwarding accessors report the same rate, block size, thresholds and methods as before. A rebuild with a non-positive rate keeps the existing store and chart state untouched.